The logo-program source, and the code changing with it, does not follow the project's formatting style. The visible differences: chained .arg() calls are packed onto one line, the closing comment after a namespace brace has one space rather than the aligned spacing used elsewhere, and continuation lines of long boolean and string-concatenation expressions sit at an indent that differs from the rest of the code. The file should match the style the formatter produces so that future diffs show only real edits. Behaviour must stay exactly the same.

This file has no functional problem. It is simply out of step with the formatting the rest of the code base is moving to. readPicture chains .arg(picturePath).arg(picture.size()).arg(kCramfsMaxFileSize) on one line, and buildLogoProgram does the same with .arg(length).arg(room). The anonymous namespace closes with "} // namespace". In pictureNotNamedAsLogo, the second operand of the bitmap check is indented differently from how the formatter aligns it. The string built in installDescText continues its concatenation with + lines at yet another indent. The other files changing alongside show the same rules applied, so this is most likely one formatter pass over the project rather than hand edits.

I will only move whitespace and line breaks, token by token. Each chained .arg() call gets its own line, aligned under the first. The namespace closer gets three spaces before its comment. The && continuation is aligned under the expression it extends. The + continuations in installDescText move to the new indent.

Here "only whitespace" has to be literally true. In the error message text, the JSON literal pieces, the PNG/GIF/JPEG magic byte strings, and the head.size() >= 6 comparison, no character inside a string literal or operator may change. The edits must not alter operator order or where a string literal is split. In installDescText in particular, the adjacent literals "...\n" and "\t}\n\t]..." must stay exactly as they are. The same care applies in the test file, where a literal is split into "A\"B\\C\tD\x01" and "E". That split is required because \x01E would otherwise be read as a single hex escape, so keeping the pieces as separate adjacent literals preserves the meaning.

No tests need to change for behaviour, and the existing suite should pass unchanged. The test over installDescText and writeInstallDesc runs the JSON through python3 and compares the output, which is what confirms that the reflowed concatenation still produces identical text. The failure-case rows in failuresLeaveNoProgram, which expect no program to be produced, and the size-limit message still need to behave as before. Checking that the compiled output is byte-identical, or at least diffing with whitespace ignored, is the quickest way to confirm that nothing but layout has moved.